The sprite type numbers the renderer recognises (background, background grid, swap image, pointer) live with the depth-ordering code. Any code that only needs these numbers must depend on depth ordering. They belong with the other sprite type constants, and their values and layering must stay the same.

Today SPRITE_BACKGROUND, SPRITE_BACKGROUND_GRID, SPRITE_SWAP_IMAGE and SPRITE_POINTER are defined in DepthOrder.h, which only forward-declares CSprite. The background code includes DepthOrder.h next to engine/Sprite.h, probably just to get those numbers. The header I am editing already holds the other sprite-wide constants, SPRITE_NO_LOCATION and SPRITE_FURNITURE_TYPE, so it is the natural home. A separate tiny header would only add another file to keep in step. I move the four constants here with their values of 1100, 1101, 1103 and 1305. I keep the note that the type doubles as the drawing layer, pointing readers to DepthOrder.h.

DepthOrder.h then includes engine/Sprite.h in place of the forward declaration, so its own users still see the constants. I have to make sure the sprite header never includes DepthOrder.h, or the two would form an include cycle. The background source can drop its DepthOrder.h include. Other files that pulled in DepthOrder.h only for these numbers still need a look. A test should pin down the unchanged values and layering: the three background types stay behind everything else, and the pointer stays in front.